The cached answer to "can the window system be started" and the text explaining why it could not be are kept in two separate function-local statics. They are written together, read together and belong to the same one-time probe, yet nothing in the code ties them to each other. I want them held as one piece of per-process state, so the cached answer and its failure reason stay visibly paired. Behaviour must not change.

Right now `WindowsAvailable()` returns a reference to a static `std::optional<bool>`, and `WindowsFailure()` returns a reference to a separate static string. `FrameworkWindowsAvailable()` checks the optional and returns early if it is set. Otherwise it sets the optional to false and tries to start the window system. On success it sets the optional to true. If an exception is caught, it stores `error.what()` in the failure string and logs it. `FrameworkWindowsFailure()` and `SetFrameworkWindowsAvailable()` each reach into one of the two statics. Since they form one answer, I'll put both fields in a small struct with a single accessor, `Windows()`, that returns a static instance. It stays in the anonymous namespace, with the comments kept on the fields.

A class or a global object would be heavier than this needs. A function-local static keeps the lazy, order-independent initialisation the old accessors had. The public functions keep their signatures, so callers elsewhere should need no changes, though it is worth a grep. One quirk stays as it is: `SetFrameworkWindowsAvailable(true)` does not clear a failure string left by an earlier run. Existing tests should pin down three things: the probe runs only once, the failure text is returned after a caught exception, and an override set through `SetFrameworkWindowsAvailable` skips the probe.